Form dialogs report their outcome through bare integers: 1 means OK, 2 means cancelled, 0 means nothing chosen yet. Callers compare against these literals, so the meaning is easy to misread and easy to get wrong. The outcomes should be named, readable and checked by the compiler wherever they are set or tested.

Today FamilyGroupForm::cmdOK_Click first sets the response to 2, so any early return because of failed validation or a failed Save leaves the dialog marked as cancelled. Only after SetKindCaption does it set 1 and hide. cmdCancel_Click sets 2 and hides. The same pattern is repeated in many forms, and callers such as AddOptionForm::SearchPerson and BatchForm::OpenEntryWindow compare Response() against 1.

I am replacing the literals with named FormResponse values None, OK and Cancel, rather than scattering named integer constants, so that a wrong comparison fails to compile. The control flow stays exactly the same. The default-to-Cancel-then-promote order must survive, and so must MemberForm's cancel, which reports OK when m_id > 0. SetResponse, Response() and every caller have to switch together, and nothing should still compare the response against a bare number. A test should check that a validation failure leaves Cancel, a successful save leaves OK, and Cancel leaves Cancel.